The naming in this code is mixed. Data members of the option and result structs (BatchOptions, BatchTotals, ui::Fields) are capitalized like types, for example Converted or RawChecked. The methods of the WebFlow class in the web bindings are camelCase (open, start, busy), while the rest of the C++ code uses capitalized method names such as Open and Busy. Readers cannot tell members from types or methods at a glance. I want one convention throughout: members in lower camelCase, methods capitalized. The JavaScript API must stay exactly as it is, so the web page keeps working.

In this file, SummaryToJs reads the run totals through capitalized fields: s.totals.Converted, Skipped, Failed and NotConverted. WebFlow::start and ConvertFieldsJs fill a ui::Fields through Input, Output, RawChecked and Frequency. WebFlow's own methods are lowercase (open, start, next, convertShown, notDownloaded, upcomingInput, requestStop, busy). They sit right next to calls like flow_.Open, flow_.Next and flow_.Busy, so within a single line the two styles collide.

The cause is that the struct members were named like Pascal-style types while the methods were named to match their JavaScript names. I am renaming the struct members (BatchOptions, BatchTotals, Fields) to lower camelCase across the project. Once that happens, this file stops compiling until it reads the new names. I am also renaming WebFlow's methods to the capitalized form that MainFlow already uses.

One alternative is to keep WebFlow's methods lowercase so the C++ names match the JavaScript names one to one. I don't need that, because EMSCRIPTEN_BINDINGS names each function explicitly with a string. The binding can say .function("open", &WebFlow::Open) and the page still calls open. So the C++ side can follow house style without the JavaScript API changing. The strings "open", "start", "next", "convertShown", "upcomingInput", "notDownloaded", "requestStop" and "busy" must stay byte for byte. The same goes for the keys SummaryToJs sets: "converted", "skipped", "failedCount", "notConverted". Only the C++ member names on the right of those set calls change.

Other places need the same edits. BatchOptionsFromFields and RequestFromFields read fields.input, fields.output, fields.rawChecked and fields.frequency, and write options.kind, options.frequencyText and options.outputFolder. TConversionRequest keeps its capitalized members for now, so only the right-hand sides in RequestFromFields change. The batch code increments totals.failed. The comments that mention NoClobber or OutputFolder should say noClobber and outputFolder. The MainFlow tests use fields.output, and their TempDir accessor becomes Path(), which fits the same rule for methods. Any remaining reader of BytesWritten, DryRun, NoClobber or OutputFolderToMake elsewhere in the project probably still needs updating. The compiler will find those, since the old names stop existing.

There are a few edge cases. A comment in this file still refers to next() in lowercase. That is fine from the JavaScript side, but it should be checked so it stays accurate. Since notDownloaded and upcomingInput are const, their renamed versions must keep the const qualifier. Embind takes member function pointers, so a misspelled name fails at compile time rather than at runtime. The real risk is typing the wrong string in the bindings, which the compiler cannot catch.

For tests, the existing MainFlow tests already exercise the ui::Fields and BatchOptions paths, so they should pass unchanged apart from the renames. On the web side, a test should open some inputs, start a run, step through it with next, and read the summary. It should confirm that the JavaScript method names and the summary keys "converted", "skipped", "failedCount" and "notConverted" still come through with the right counts, because those strings are the whole contract with the page.